The occupancy record takes its timestamp from a clock reading inside the server loop, so the caller cannot know which instant a polling round was filed under. With a clock that keeps running, that instant drifts from the caller's own reading of the round's end. The caller should decide that instant.

Today ServerLoop::RecordCounts reads clock_seam::now() itself and passes that time to occupancy_->Observe. Nothing is recorded while stopped, and that check stays as it is. This works only while the clock stands still between the caller's reading and the loop's reading. I want the road test's clock to run as real time does between its 45-second jumps. Then the time the test stores for a pass and the time the record files the row under are two separate readings, and a minute boundary can fall between them. So RecordCounts should take the time as a parameter. The caller reads the clock once and uses that same value for both.

Freezing the test's clock again would hide the problem rather than fix it. The loop then no longer needs the clock header. Every caller has to change: TMainForm::UpdateAreaCounts and the benchmark both pass clock_seam::now(), the road test passes its own single reading, and the header comment needs updating too. The road test should check each minute's row against the counters at exactly the instant handed to RecordCounts.